When the last autosave of a run fails, the acquisition journal is kept when the program closes so that the data can be recovered on the next start. If the autosave file name was changed during that run, the journal stays beside the old name. The settings are saved with the new name, and the next start looks for the journal beside it. The kept data is therefore never found. The kept journal should sit where the next start will look for it, and it must never overwrite a journal that is already there.

Right now `TAcquisition::ProgramClosing` removes the journal only when nothing is running and the journal is not marked to keep. In every other case it does nothing. A kept journal therefore stays at whatever path it was opened with, beside the old autosave name. Startup recovery probably derives the journal location from `settings_.AutoSaveFile`, which by then holds the new name. That mismatch is the cause. The earlier test `StaysAtItsPathWhenTheRunIsCutAndTheNameChanges` covers staying put during the run, and that behaviour is fine. The gap is only at closing.

I'll restructure `ProgramClosing`. It returns early while running and removes the journal when it isn't kept, as before. When the journal is kept, it computes `JournalPath(settings_.AutoSaveFile)` and, if the journal is open and that path differs, moves it there. This needs a `MoveTo` on `TJournalWriter` (a rename, which needs `<cstdio>`). I'll use `renameat2` with `RENAME_NOREPLACE` so an existing journal at the target, perhaps from another run, is never clobbered. In that case the kept file simply stays at the old path. Renaming is preferable to copying because the file may be large and a rename is atomic. After the rename I'll fsync both directories so the move itself survives a crash.

The test makes the new autosave target a directory, so the final save fails and the journal is kept. It then checks that the old journal path is gone and that reading at the new path recovers all three ticks byte-for-byte. A second rig places a foreign journal at the new path and checks that it is untouched and that the original still exists beside `auto.dat`.